The level header dialog writes straight to the ROM, and Edit > Undo has no step for it. Undo and redo only walk the record edits made around it. The header itself cannot be taken back from the menu. Changing the scrolling type also changes the form of the area's records in memory, so that form would have to come back too. The header edit should be its own step, labelled "Undo Edit level header". Undoing it should put the old header bytes back in the file and in memory and restore the area as it was. Redoing it should write the dialog's bytes again.

Right now `undoafterheader` presses 6 before opening the header dialog, so that the stack has something to undo. It then checks that undoing and redoing that record step leaves the header as the dialog wrote it, both in `l.lvlhdr` and in the file. Nothing records the header write as a step of its own. The only way to reverse it is to open the dialog again by hand. That is the gap I want to close.

I'll move the key press to after the dialog so the record step sits on top of the header step. The existing assertions still hold: undo and redo of the record step leave the header as written, and saving gives `written` or `exp`. After that I test the header step itself. I open the dialog again, pick scrollingList item 1, and keep a copy of `l.objects` from before. I don't call the undo stack directly here. I trigger the "undo" action, because that is the menu path a user takes, and Document's own undo is what should write the bytes before the stack moves. I also check the action's text, "&Undo Edit level header", so the step carries the right label.

The test needs to pin three things. On undo, the file must equal `exp` byte for byte, the nine header bytes in memory must match `exp`'s header, and `l.objects` must equal the copy. That last check matters because a scrolling change re-forms the records, so the area from before the dialog has to come back, not just the bytes. On redo, the file and the header must match `vertical` again. I'll add a small `hdr` lambda so the nine-byte read isn't spelled out four times. I also drop the old `canUndo` check, since the stack now always has the header step on it.